Finishing a match saves its result and batting, and a rebuild re-derives names and statistics from the logs, but records are left out of both. Records should be saved when a match finishes and re-derived on rebuild, so they stay consistent with the statistics.

Today CareerStatistics::finish ends a match as finished with its result and its batting in one transaction. CareerStatistics::rebuild re-derives the history's names and the statistics from every log, and it returns the number of matches read, or -1 when the store cannot save. Records are not part of either step. A records table is therefore probably either missing or filled somewhere outside this transaction, and it can drift from the batting rows, especially after rebuildIfDue runs following an upgrade.

I want records written inside the same transaction that finish already opens, so a failure leaves neither batting nor records half-saved. rebuild should also clear and re-derive records from the logs, next to the statistics, and keep the same return contract. I keep the public signatures unchanged. Beyond the comments in this header, the real work is in the implementation and probably in the store's schema. I still need to check how MatchStore handles that schema and its upgrades. Tests should check three things: finishing a match writes records, a failed save rolls back everything, and a rebuild reproduces the same records and still returns the match count.